When a row of the parameterized save, dictionary-change or settings-file tests fails, the test listing names the row only by an opaque byte dump of its struct. Failing rows should name the fault they exercise (and, for saves, which save), so failures can be read at a glance.

The three table-driven suites take SaveRow, ChangeRow and SettingsRow as TestWithParam parameters. With no printer for these structs, googletest falls back to dumping the raw bytes of each value. That is useless here, because the rows hold pointers, std::function objects and vectors, so the listing shows memory contents instead of the case. Custom test-name generators would change the test names and would need valid-identifier handling. I would rather define a PrintTo overload for each row type next to its struct, so googletest finds it by argument-dependent lookup. That keeps the existing instantiations as they are.

For SaveRow I print SaveName(row.save), then row.fault->fault. This assumes fault is never null, which each row probably guarantees, but that is worth confirming in SaveRows. For ChangeRow and SettingsRow the fault text alone identifies the case, and the lambdas and told strings have no useful printed form. To check the result I would make a row fail on purpose and confirm the listing names its fault.